When a new master-data entry such as a calibre is refused by the database at save time (for example an overlong text), the half-filled row stays pending in the list. The next successful add then posts that bad row too, or fails again. A refused entry should leave nothing behind. Also, opening the firm data while disconnected needs a clear German message telling the user to connect first.

Today the master-data dialogs call append on the Dataset, set the columns and post in sequence. If post throws, the dataset stays in insert state with the partial row. The next append implicitly posts whatever is pending, so the refused row either slips in or blocks again. I will put append, setValue and post behind one helper in the MasterData namespace that catches any exception, cancels the insert and rethrows. The error still reaches the caller's usual handling, and the dataset is clean afterwards. The helper returns the new row's Index, so callers no longer read it separately. Values are passed in order as (column, value) pairs, because some columns may depend on setting order. I also add a small post-then-edit helper for the register row and a message function for the disconnected firm data. The call sites in the dialogs still need to switch over. The test should connect, provoke a refusal with a 101-character Kaliber, check that the list is no longer editing, and then append ".22 lfB". It should confirm that the table holds only that row, that the returned key matches Index, and that the record count grows by exactly one.